The coverage volume's paint lists (map layers, count layers, iso list) now take their filter settings as an explicit argument instead of reading process-wide globals. This benchmark of the classic volume lists still calls them the old way and needs to pass the classic window's current filters so it builds and measures the same drawn voxels.

DrawnVoxels counts what the classic view would draw. For Selective it takes the size of IsoListPaint. For the other displays it sums, over every Y layer, the size of either MapLayerPaint(j) or CountLayerPaint(j). Those calls used to pick up the iso operator, threshold and the other filter settings from globals. Now the volume methods want a CoverageFilters, so the benchmark has to say which filters it means. The classic side has a ClassicFilters() accessor, probably in classic/ClassicState.h, and ClassicPaint in ClassicVolumeLists already uses it. Using it here keeps the benchmark's count in step with what the lists actually paint.

I'll fetch the filters once at the top of DrawnVoxels rather than on every loop turn. That is cheaper, and it also means every layer is counted with one consistent set. The include for ClassicState.h has to be added. While I'm there I'll put the includes in order, with the local header first. If the reported ratios and per-voxel memory stay plausible, that is a sanity check that counting and painting still agree.